The virtual machine runs one way at a time. Given a punch program, it only punches that program and reads nothing but DC1/DC3 from the PC. Without one, it only reads programs. A real control can do both. It stores the tapes the PC sends, and it punches its program whenever the PC wants to receive. We need that two-way mode so a single session can test both send and receive. It must be usable from the command line as `--punch-on-request FILE`.

Today the constructor builds the punch tape and starts a PunchFeeder right away whenever a punch program is given. It also sets the LinePacer to 0 cps, because in that mode the PC only sends flow control. OnLineOpened returns early in punch mode and never arms a start signal. So the two roles cannot coexist. I'll add a punchOnRequest flag to MachineConfig. With that flag set, the constructor keeps the built bytes in a new punchTape_ member and does not emplace punch_. Reading stays paced at lineCps, and opening the line arms the start signal as in read mode. A request then creates punch_ afresh from punchTape_ through BeginRequestedPunch. That method also clears startArmed_, so no start signal runs into the tape. Closing the line calls EndRequestedPunch, which drops the feeder so the punch is abandoned, not held and resumed.

A request can arrive in two ways. The first is a DC1 that comes while reader_ is not InProgram. A DC1 inside a tape is just data. The second is a quiet line. A PC that opens the port to receive sends nothing, while a sender answers the start signal at once. So OnLineOpened sets quietRequestAt_ to now plus punchDelay. Any received byte or a close resets it, and Poll and NextDeadline probably need to honour it. Tests should check that a DC1 inside a tape is ignored. They should check that the tape comes out exactly at the delay, with no trailing start signal. They should also check that an abandoned punch counts its partial bytes and is punched whole next time, and that a sender gets no tape.